`lumo monitor` gives up as soon as the controller's MIDI port vanishes. That happens when the device is unplugged, its program ends or the MIDI server stops, and then the monitor exits with status 1. It should instead say that the controller is gone, wait, and carry on once the controller answers again, even under different port names. Users should also be able to restrict the search with `--port NAME`. A read that loses a reply and starts over should say so on standard error, and an interrupt should end the program promptly.

Today OpenSystemPorts returns the plain OpenMidiPorts result for the chosen API. Once the MIDI system behind it goes away, nothing can bring it back, so a long-running `lumo monitor` cannot outlive a server restart. I'll wrap the opener in ReopeningPorts, passing the same OpenMidiPorts(ChooseMidiApi(), "lumo") call as a lambda. The ports object can then be rebuilt when the system disappears, and the monitor's wait loop can check whether the system name is "none" and keep polling. I prefer this to having monitor recreate its own DeviceLink, because every device command shares this one entry point. Doing it here keeps the reopening in one place.

ToolHooks needs a port argument, defaulting to empty, that fills hooks.onlyPort so findController passes it to findDevice. It also needs a readRestarted callback that prints ReadRestartText through PrintError. On a terminal I write a newline first so the message lands on its own line, not inside the progress bar, and the bar redraws below it. That callback is set before the non-terminal early return, so it works in both cases. The signal handler should also set a file-level atomic flag, exposed as AnyInterrupt(), so the program can exit without waiting on MIDI requests still under way. The monitor's help and exit-status text change to match. Tests should pin that onlyPort reaches the search, and that a restart message prints in both the terminal and non-terminal branches.